On the practice screen, the keyboard today can only press Enter on "OK". Typing digits, "=", "<" or ">" does nothing, and so do Backspace and Enter on the keypads. Keyboard and screen-reader users need these keys to work as the on-screen keypad buttons, but only where those buttons can be pressed right now. The audio switch should also be reachable by keyboard.

Right now FrmOperativo filters key presses only on optOK. There, Enter confirms, every key other than Tab and Backtab is swallowed, and Space does nothing. The old keyboard test pins down that keys never enter an answer. I want a single helper that maps a key event to a keypad button and clicks it. Digits of both the main row and the numeric keypad go to Option1. "=", "<" and ">" go to Option5, matched by key or by text, because layouts differ. Backspace goes to Cancella. Enter goes to the sign Verifica when practice_.asksSign() holds, and otherwise to the digit Verifica. The helper acts only when the target is visible and enabled, and ignores anything with Ctrl, Alt or Meta.

I route this through clicking the real buttons, not by calling the handlers directly, so the rules for what is enabled stay in one place. The helper has to run in keyPressEvent and also in the event filter on every keypad button. Otherwise a focused button consumes the key, and Enter on a focused digit would press that digit. So the filter swallows Enter on the digit and sign buttons even when Verifica is disabled, while Space still presses the focused button. I also let Space confirm on optOK and give Label7 StrongFocus. Tests should cover typing an answer with mixed keypad modifiers, Backspace and Enter doing nothing when nothing has been typed, and Tab reaching the controls.